The day lookup packs "is this today" into the holiday code by adding 100 to it. Every caller then has to remember to take the code modulo 100 before naming a holiday, checking whether a day is one, or colouring it. That is easy to get wrong and leaks an encoding trick into drawing code and tests. The lookup should report the holiday code and the today marker as separate facts, together with the day's row and weekday. Holiday codes should always mean only the holiday, and naming should work on the plain code.

Right now `what_day` hands back row, weekday and holiday through three int pointers. When the date equals the stored now_y/now_m/now_d, it adds `today_flag` (100) to the code. `holiday_name` then strips the flag with `code % today_flag`. The drawing code does `code % 100` in three places, and the grid tests do `k % 100`. So one int carries two unrelated facts, and every reader must decode it. A test even pins the packing down: today's code for 2016-02-11 is 103.

I want a small `day_facts` struct with row, weekday, holiday and a bool today, filled through one pointer. I could keep the pointer parameters and add a fourth bool pointer. But the facts travel together, and the struct lets the error path reset everything in one assignment: -1 for the ints and false for today. Inside the function I compute weekday as a local first, because the rules (`law_holiday`, the substitute and citizens' checks) need it before anything is written out. The struct fields are then set at the end. `today_flag` goes away. `holiday_name` takes the code as is, so 103 no longer names 建国記念の日 and now maps to an empty string.

Callers all need to move to the new signature: `draw_day`, `grid_place`, the cell helpers in the tests, and the rokuyo grid test. The `% 100` checks in drawing become plain `!= 0` and `== 0`. `with_holiday_files` probably never saw the flag in a meaningful way, but it still needs a look to confirm it does nothing modulo 100. Whatever colours the today cell presumably read the +100 before, and now it has to read `today` instead. That path is worth tracing.

For tests, the parameterised row test should start with junk values, including today = true, and check all four fields, with today false when no today is set. The sweep should record `today`. The today test should then assert that codes are identical with and without a today set, and that `today` is true on exactly the chosen date. The name table should show that 103 now gives an empty name. The standalone "adds hundred" test goes away.